The claim-text generator tool can only write an English long document, ordinary claim sets, or all-preceding claim sets. We now need a long Chinese patent document of a requested size as well, so the Chinese claims path can be exercised and timed from the command line like the English one.

Today the tool takes exactly two arguments, a kind and a number. For "document" it writes LongDocument with the number shifted into megabytes, "ordinary" writes OrdinaryClaims, and "all-preceding" writes its set. The usage message lists those three kinds. The shared generators now gain LongCjkDocument, which fills numbered Chinese description paragraphs up to the byte count and then appends a 权利要求书 section of twenty claims. The benchmarks already use it through LongCjkDocumentLenient, but there is no way to get the same text out of the command-line tool.

I add a "cjk-document" branch that mirrors "document": the same megabyte shift to size_t and the same write to stdout. I also list it in the usage string so the argc check still describes every kind. The argument parsing and the other kinds stay as they are. A check worth running is that "cjk-document 1" writes about a megabyte of UTF-8 that ends in the twenty claims, and that an unknown kind still fails as before.